A short rule inside a table cell, such as an underline beneath a word near the cell's foot, can pull a PPTX table's grid edge onto it. Edges should move only onto rules that really run along a cell's side. The PPTX tables and the HTML writer should also place grid lines the same way.

Today `layEdgesOnRules` moves each edge with `rulePlace`. That function gathers every rule within reach running the edge's way and groups them by place. It then accepts a group once its length reaches `least`, half of the shortest track beside the edge. For a row edge between 10-point rows, that threshold is probably far shorter than a cell's side. So a 35-point underline at y 69.5 in a 100-point-wide cell can outweigh nothing and drag the edge onto the word. Meanwhile the HTML writer has its own `linesOntoRules`, which counts rules per cell side through `tableRuleAlong`. The two paths can disagree.

I replace both with one `gridLinesOnRules`. It counts rules per block side: a side takes the nearest rule within reach that runs along half of that side or more, else whatever `tableRuleAlong` finds from pieces. A line goes where the most side length lies. The HTML `table` then reads its page lines from it. The new PptxTable case pins down that a rule along a third of a cell's foot leaves widths and edges untouched. I still need to check that the `tableRuleAlong` fallback does not accept that short piece. The HTML case with a double rule checks that the nearer of two rules wins.